The download file writer's tests are split across three small cases, each with its own fixture and temp folder, and two of them repeat the same checks on what is left in the folder. The set of tests around downloads is being trimmed to fewer, denser cases, and this file should follow. The wanted outcome is one case that still pins every behaviour. A body of the wrong length or an abandoned writer never reaches the target. An unannounced length accepts whatever arrived. A target that cannot be written, or an empty path, is refused. No coverage should be lost.

Today `BodyOfTheWrongLengthNeverReachesTheTarget` checks that a short body and a long body (announced 4, given "12345") both fail to commit with `IsCorruption` and leave "old" in target.bin. The second case commits "xyz" with `Commit(-1)` into the nested a/b/target.bin and then drops a writer for fresh.bin without committing. The third creates a plain file named "file" so that "file/target.bin" fails with `IsIOError`, and checks that an empty path gives `IsInvalidArgument` and leaves the out-pointer null. The first two cases each build their own folder state only to assert on `folder_.Files()` at the end. That is the duplication I want gone.

I merge them into `OnlyACompleteBodyReachesAWritableTarget`. The abandoned fresh.bin writer goes into the same scope as the short and long bodies, so it is destroyed together with them. The unannounced-length write follows. Then a single `Files()` check expects exactly a/b/target.bin and target.bin. That one assertion now proves several things at once: the old target survived, the abandoned writer left no file and no leftovers, and the nested folders were created. The set literal holds a comma, so it needs extra parentheses inside `EXPECT_EQ`.

For the refusal I no longer need a separate "file" fixture. target.bin is already a regular file, so "target.bin/x" cannot be created beneath it, and that should still yield `IsIOError`. The empty path stays as it is. I use a fresh `refused` pointer, because `writer` is still live in the same scope, and check that it is null after both calls.

One ordering detail matters. The refusal attempts come after the `Files()` check, so a failed Create that wrongly left something behind would not be caught. The old case did not check for that either, so nothing is lost. A parameterized test would be the other obvious route, but the behaviours share state in a useful way: the existing target doubles as the unwritable parent. A comment above the case lists the behaviours now that the name no longer can. The sibling test files are being consolidated the same way, and they are moving to a shared call recorder; this file needs no such helper.